When a graph's picture file changes on disk, the graph panels keep showing the old picture. The new file is picked up on the periodic check, but the graph controls are still handed the bitmap from before the reload. That bitmap no longer belongs to the simulation, and the panel stays stale or worse until something else redraws the graphs. Whenever the picture files are re-read, the graph panels should show the simulation's current pictures straight away, whether or not a frame with graphs runs next. An edited picture should appear promptly and never leave a panel pointing at a discarded bitmap.

Today `WatchPictures` checks the clock against `PictureWatchInterval`, calls `graphFiles_->Refresh` and restarts `picturesLookedAt_`. It then shows the graph problems and wakes the cycle. It never passes the pictures back to the graph controls. That only happens in four places: the constructor, `RunFrame` when `graphs` is set, `ShowAllControls`, and the `ClearMarkets` command. Each one repeats the same loop over `model::GraphCount` calling `ShowPicture(session_.Simulation().GraphPicture(i))`. A refreshed file probably means `GraphPicture(i)` now returns a different bitmap, and the old one is released. The control likely keeps what it was last given, so between the refresh and the next graph frame it holds a bitmap that is gone. If the cycle is paused, or the next frame doesn't draw graphs, that gap can last a while.

The fix is to re-show the graphs in `WatchPictures` right after the refresh, before `ShowGraphProblems`. I could paste the loop a fifth time, but the copies are identical and this bug came from a missing copy. So I'm pulling the loop into one private member, `ShowGraphs`, and using it at all five call sites. It needs a declaration in the header next to `WatchPictures` and `ShowGraphProblems`. Waking the cycle alone wouldn't be enough, because `RunFrame` skips the graphs unless `graphs` is true. When `Refresh` finds nothing new, re-handing the same pictures should be harmless, though I should check that `ShowPicture` isn't costly when nothing changed. The early return inside the watch interval still skips everything, which is what I want.

A test should replace a picture file, let the watch interval pass, and call `WatchPictures` without running a frame. It should then check that each graph control holds the picture `GraphPicture(i)` now returns. It's worth repeating this with the session paused, and checking that an unchanged file still leaves the controls showing the same picture.